The INFO message for values outside the scaling range prints the range limits in a short form that can round a limit onto the very values reported beyond it. An upper limit of 999.99994 would read as 1000, while pixels of 1000 are called "above" it. The shown limits should read back as the exact limits used, so the message never contradicts itself.

Today the limits in the clipping and constant-image messages go through a short format. That is "0.0" for zero, six decimals for ordinary values and a six-digit exponent form for large ones. Those few digits often cannot hold a float exactly. A limit of 999.99994f would probably print as 1000.000000, yet two pixels of 1000 are counted above it. The full int range prints as -2.147484E+09 to 2.147484E+09, which is not the float actually compared against. I don't want to switch every limit to long exponent form. That would spoil readable cases like "0.0 to 5.000000" and "-8.000000 to 8.000000", which the existing expectations keep. So the short form stays whenever parsing it gives back the same float. Otherwise the limit is written with nine significant digits in exponent form, enough to round-trip any float. The existing 3.40282326E+38 case already uses that form.

Tests should pin this down. A new clipping case uses limits 0 and 999.99994f with values 1000, 1000, 999.99994f, 999.9999f and 0 to 5. It expects "0.0 to 9.99999939E+02" and exactly 2 above, written as 255. The constant-image expectation for the int range becomes -2.14748365E+09 to 2.14748365E+09. Both message paths need to share the same limit formatting.